Today converters read settings such as thread count, target extension and subfolder handling from the global project at the moment they run. Tests cannot pin a run to the options it started with. Tests need a simple way to start a converter chain with the test project's current options.

This header is the header-only test support for recording converters. It includes kvBatch, kvConvertor and kvPath, but it has no way to build the run context that CreateChain is about to require. CreateChain is moving from a raw TkvEngineParts pointer to a shared TkvRunContext. That context carries the run's options, taken once when the run starts, plus the engine parts. Tests that used to rely on the global Project, or build a converter directly through Class().Create, now need to hand over a context made from their BatchTestProject. Otherwise settings such as ConverterClass, TargetExt or KeepTargetSubdirs will not reach the chain.

I will add a small inline helper, RunContextOf, that builds a TkvRunContext from project.Options(). It should live here, in one shared place, so that each test does not rebuild it by hand. Because the helper is called at the point of use, a test can change the project and then create a converter, and the new settings take effect. The target-path fixture will rely on that, for example when it sets ConverterClass to a renaming class before calling convertor(). Supplying the options is this helper's job. CreateChain already falls back to default options when given no context.